The same HTML escaping routine exists as several copies: in the community page code, in the info-panel helpers, in the address-photo logic, and as a private Escape in the about page. That about-page copy leaves the apostrophe unescaped. There should be one shared escaper that behaves the same everywhere and is covered by a test.

Right now the community code defines EscapeHtml(std::string_view) in this file. The info-panel helpers and AddressPhotoLogic each define their own EscapeHtml(const std::string&). The about page has a local Escape that handles &, <, > and " but not '. They already drift apart, and any fix has to be made four times. I'll move the string_view version into core Helpers, next to DecodeHtmlEntities, since that is the least restrictive signature. I'll delete it here and in the other places. The community and infopanel namespaces get a using ::EscapeHtml so existing qualified calls still compile. I'd rather do that than rewrite every call site. The about page switches to EscapeHtml, so the apostrophe now becomes &#39; there. That is harmless in text and in quoted attributes. AddressPhotoLogic's private ReplaceEvery can give way to ReplaceAll.

The Helpers test should pin down a few cases. The empty string passes through. Non-ASCII bytes pass through untouched. All five specials are escaped in order. An existing "&amp;" is escaped again rather than decoded. An embedded NUL byte survives, because the test string is built with an explicit length.